The tray's status goes stale. If the background service stops answering, or starts answering again, the popover keeps showing the old state until the user closes and reopens it. The same happens when the service failed to start, for example because its port was busy, and then recovers. The tray only learns the truth after some unrelated event.

The tray should follow the service within seconds while the popover is open or the service is out of reach. It should check less often after a long outage with the popover closed.

Separately, opening the app by hand shows the popover at once, often with a placeholder screen. It should wait briefly for the first real status.

Today nothing asks the service for its status again on a schedule. The tray changes only when the onboarding model or the background service manager publishes a new state. The status observation in ConfigureTray updates `presentation_` and the menu bar controller on those events, and `on_interaction_changed` only posts `RequestPreparedUpdateEvaluation`. So an outage, or a recovery after one, is invisible until something else triggers a refresh. A manual launch also calls `PresentPopover` straight from `StartTray`, even while the service is still registering or the onboarding model is still resolving its first status. The user therefore sees a placeholder that is replaced a moment later.

I'll add a status watch and drive it from two places. The first is the existing status observation. The second is `on_interaction_changed`, because opening or closing the popover changes whether the watch should run. The watch runs only for a canonical installation, and only while the popover is shown or the service is out of reach. "Out of reach" means different things depending on the state. When the state is Enabled, it is the onboarding model's own judgement that its requests fail. When the state is Unavailable, it applies except when the code is `kRemoveApplicationManually`, because an uninstall's stopped service is meant to stay away. Asking at a fixed 5-second interval forever during a long outage is wasteful. So after a minute out of reach with the popover closed, the interval grows to 30 seconds. I record when the outage began so I can tell how long it has lasted.

The delay has to be counted from the last time the watch actually asked, not from the last state change. Otherwise each popover toggle or status event would push the next question further out. Only one request may be in flight at a time. A flag marks that a question is outstanding, and `UpdateStatusWatch` schedules nothing until the answer arrives, at which point the finished callback reschedules.

`AskStatusAgain` must stay quiet while a recovery or an uninstall is talking to the service itself, and simply reschedule instead. When the state is Enabled, it refreshes the onboarding model. When the row shows that the service did not start, and the registration itself probably reports as enabled, it probes the service. A good probe means the service now answers with this version, so it should be verified exactly as after a re-registration. That is why I'll pull the bookkeeping out of `ProbeReregistered` into a shared helper. The helper writes the registration version and environment defaults, sets `verified_ready`, sets the Enabled state and runs the pending upgrade. Both paths then stay identical. The watch needs the tray to report whether its popover is shown, so the tray interface needs a query with a default of false.

For the launch popover, I'll check whether the first screen has settled. It has settled when the installation is not canonical, when the state is neither Registering nor Enabled, or, if the state is Enabled, when the initial status has been resolved. If it has not settled, I subscribe to both observables and also schedule a fallback after a 300 ms patience. Whichever fires first presents the popover. `PresentPopover` cancels the pending handle, so the second arrival sees an inactive handle and does nothing. Clearing the subscriptions from inside one of their own callbacks would be unsafe, so I post that clear to the executor.

Tests should pin down several things. The watch asks every 5 seconds while the popover is open and stops when it closes with the service reachable. It backs off to 30 seconds after a minute out of reach with the popover closed. It never overlaps requests. It stays silent during recovery or uninstall. A recovered service on a failed-start row is recorded and verified. The launch popover appears on settle, or after the patience expires, and appears exactly once.